The in-place copy that replaces a target file keeps a crash journal, and its on-disk format and handling exist twice: once in the POSIX implementation and once, described as "as on POSIX", in the Windows one. The header layout, magic, sealing rule, chunked byte copy, leftover playback and put-back-on-failure logic are written out separately in each. Nothing keeps the two from drifting apart, and a fix made in one is easy to miss in the other. One definition should serve both platforms, with the journal format on disk and the recovery behaviour left exactly as they are today.

Today this file defines its own journal header: an 8-byte magic, a Sealed word, the path length, device, inode number and old size. The target's path follows the header, and the target's old bytes follow the path. Record writes all of it, fsyncs, sets Sealed to 1 at the offset of that field, and fsyncs again. Read accepts a journal only when the magic matches and Sealed is 1, and it returns a file-local enum of empty, sealed or foreign. PlayBack copies the old bytes back from sizeof header plus PathLength. The Windows implementation carries a copy of the same struct and logic, including its own CopyBytes loop, so the two are kept in step only by hand.

My plan is to move the platform-neutral pieces into a shared platform header that both implementations include. That covers the header struct and magic, a helper that fills a new header, a sealed-journal check, the offset where the data starts, the sealed value and its offset, the state enum, and a CopyBytesWith that takes read and write callables plus a handle type. On POSIX I keep CopyBytes as a thin wrapper that passes lambdas calling ReadAt and WriteAt on an int fd. Windows does the same with HANDLE. I could instead put the code behind an abstract file interface, but templated callables keep the existing ReadAt/WriteAt error conventions untouched and add no virtual layer.

PlayBackLeftover leaves this file, and so does the tail of CopyOverTarget. That tail reads the journal, plays it back, and drops the journal only if playback succeeds; on success it just drops. Both are probably best written once as templates over the journal type, which still owns Read, PlayBack and Drop, and I will call the latter SettleCopy. What I must keep is that a failed put-back leaves the journal in place for the next run, that the original copy error is what gets returned, and that a foreign journal still maps to EBUSY. I still need to check the callers of the leftover path once it moves.

Compatibility of the format is the main edge case. The sealed value I write must be a 32-bit word equal to 1 at the same offset as before, and the data offset must stay sizeof header plus PathLength. Otherwise journals left by an older build after a crash would be ignored or misread. The shared struct has to have the same field order and types, so its size and padding do not change. There is also a type point: the callables take a 64-bit position while POSIX ReadAt and WriteAt take off_t. That is fine where off_t is 64-bit, but I should check it on any 32-bit build. A zero-byte copy should still allocate the minimum one-byte buffer and do nothing.

Beyond this file, the Windows implementation has to drop its copy of the struct and include the same header. Its separate read and write loops can fold into one transfer routine, keeping EIO for a short read and ENOSPC for a zero-byte write. The build has to pick up the new header for both platforms.

Tests should pin down several things. A journal recorded and then read back reports the sealed state and restores the exact old bytes and size. An unsealed journal or one with the wrong magic counts as empty. A journal whose stored path differs yields EBUSY from leftover playback. A copy that fails partway puts the target back and drops the journal. A put-back refused with ESTALE, because the device or inode differs, keeps the journal. A journal written byte for byte in the current layout must still be played back, which guards the on-disk format.